The auto-exposure analysis misjudges texture cut flat by the clip, in two ways. At the analysis image's full 1024 px, a fig on sunlit concrete a stop too bright is left bright, because the islands of its clipped texture are wider than the smooth test looks and read as smooth. The opposite also happens: a lit surface in a dark scene, such as sunlit dandelion seeds against shade, is darkened as if a stop were lost. Texture cut flat should count as over-exposure at any image size, but not in a picture whose mid-tones sit well under the aim.

Today `smoothAt` judges a near-white pixel by whether luminance runs straight along a row and a column. It checks at offsets of 2, 4 and 8 pixels, doubling up to `kSmoothReach`. That one flag, `Sample::smooth`, serves two jobs. It counts smooth pale cuts, which tell a blown out-of-focus background or sky from a lost stop. It also fills `smoothNearWhite`, which decides whether the near-white mass is texture cut flat. The thresholds were measured on pictures 640 px long. At 1024 px the grain of concrete or stone covers more pixels, so an island of clipped texture is wider than 8 pixels. Inside it the test sees a straight run and calls it smooth. The fig on concrete read 0.13 smooth instead of 0.01, and the texture term never fired.

The obvious fix is to make `kSmoothReach` scale with the picture. I won't do that for the smooth flag. Measured that way, a bird's blurred background at 1024 px dropped from 0.92 to 0.80 smooth, and the bird got darkened. A blown background is smooth because it is blurred, and its fixed-size test is already right. So I keep `smooth` as it is and add a second flag, `uncut`. It runs the same test over a reach that is a fraction of the picture: 8/640 of the longer side, rounded, and at least 1. I give `smoothAt` a reach parameter and probe at a quarter, a half and all of it. For `kSmoothReach` that gives 2, 4 and 8, so the existing flag behaves the same. For the texture reach at 1024 px it is about 3, 6 and 13. Only the `smoothNearWhite` count switches to `uncut`. `smoothPaleCut` stays on `smooth`.

Small pictures need care. With a tiny image, reach/4 or reach/2 could be zero, so each is clamped to at least 1, as the texture reach itself is. Neighbours off the edge are already clamped to the image. The cost is a second pass of the smooth test, but only for near-white pixels, because both flags are ANDed with `nearWhite`.

The second problem is separate. In a dark scene under a warm cast, sunlit seeds clip about 8 % of the picture in red and pile up at white, so the texture term darkens them (4.48 to 5.21) although the mid-tones sit 0.6 EV under the aim. A picture really pushed past white is bright through its mid-tones too. So I weight `textureLostEV` by a smoothstep on log2(subjectMedian / kMidAim), from `kTextureDarkMidEV` at -0.5 EV up to 0. At the aim and above, the pile-up counts in full; half a stop under, it counts for nothing. If `subjectMedian` is not positive the weight is zero, matching the guard `textureMidEV` already uses. This joins the existing falloff on high pile-up; it doesn't replace it.

Nothing else in the decision needs touching. The overall gate still asks for a clipped share past `kClipDeadZone`, and the other terms (`overEV`, `lostEV`, `paleLostEV`, `textureMidEV`) are unchanged. The fixed-reach `smooth` flag probably feeds nothing else, but I should check for other readers of the sample's fields before relying on that.

The test for texture cut flat versus lamps should run its scenes at 200 px with grain changing every pixel, and at 1024 px with grain drawn over 16 px cells. Scene geometry should be scaled so both sizes describe the same picture. Stone a stop too bright must be darkened at both sizes. Lamps on a smooth ceiling, the stone as photographed, and the stone a stop too bright in deep shade with mid-tones under the aim must all be left alone. The 1024 px case is the one that would have failed before, with the stone's clipped cells reading as smooth.